The CFS1 → CFS2 copy window only asks "コピーを実行してよろしいですか？" and nothing else. Users can't tell what will be copied, from which folder, or to which folder. The confirmation should name the source and destination game folders and say what the copy does, so nobody confirms blindly.

Today the window builds `infoLabel_` from the bare question. It doesn't mention the AIRCRAFT and GAUGES trees, or that existing CFS2 files are never replaced. It shows neither game folder. I'll keep the question as the first line so the prompt still reads as a prompt. After it comes a short explanation, then a "コピー元" line and a "コピー先" line built from `gameFolder` and `platform::displayPath`. If a game's folder is unknown, its line is skipped rather than printing an empty path. Paths on disk can hold anything, so the label needs plain text format. The text is now long, so it also needs word wrap. The copy is also starting to leave out the first game's ".bak" and ".org" backups, so the explanation should say that too.

The window test should pin down three things. The label text starts with the question followed by a newline. It contains the cfs1 folder path. It contains the cfs2 folder path. I won't match the whole explanation, so rewording it later doesn't break the test.